When a translation is run a second time, something of the previous translation's look lingers. Examples are list numbering or bullets, centring, and bold or large text. A re-run should replace the old translation completely, so that the result is exactly what a run into an empty translation pane would give. Otherwise stale formatting leaks into new text.

The Translator writes into pane.reTranslation, and after a first run on a bulleted, centred, bold source the translation carries a text list and that block and character formatting. When I set a new plain source ("Three. Four." / "Five.") and run again, the translation probably starts from the existing document's cursor or first block. That would keep the list membership and the old char/block format instead of starting clean. The fix I want is that run clears the translation to the state a fresh pane has, list and formats included, before writing. Merely deleting the text is not enough, because the empty leftover block keeps its list and formatting.

The test compares the RTF of the translation against a baseline from a fresh Translator with no prior run. It checks two prior sources: a bulleted, centred, bold paragraph pair, and a decimal-numbered bold-italic 20pt paragraph. It first asserts that the initial run really produced a list, returning "no list" otherwise so the comparison fails loudly rather than passing vacuously. Comparing documentToRtf output catches any residue in lists, alignment or fonts at once.